The recycle-bin deletes for large files and duplicate copies accept any file that lies strictly inside an allowed root. A caller whose roots cover the Windows folder, the program folders, ProgramData or the profile can therefore have files recycled from deep inside the system's own folders, such as the Start Menu or a packaged app's data. Those single-file deletes should refuse any file inside one of the system's protected folders, reporting it as protected_child. The user's own folders (the profile, Documents, Desktop, Pictures and the like) must still allow their contents to be recycled.

Today check_spelling walks the allowed roots. As soon as both the normalised target and its opened spelling lie strictly inside one root, it returns the target. The protected folders from protected_folders are not consulted for contents, because a protected folder only protects itself. That fits a cleaner that removes known junk. It does not fit a recycle-bin delete of one arbitrary file picked from a scan over wide roots. So I am adding a request field, refuseSystemContents, that the single-file recycle callers set.

I can't refuse everything under all 26 protected folders, because that list includes the user profile, Documents, Desktop and so on. Refusing their contents would block deleting a film in Downloads or a copy on the Desktop. I'll add holds_user_files to mark those: the profile, Documents, Desktop, Pictures, Videos, Music, Favorites and OneDrive, compared by path_key and skipped when not usable_root. A helper, inside_system_folder, then checks every other usable protected folder. If the target key or the opened key sits strictly inside one, the delete is refused with protected_child. Checking both spellings matches how the root check already treats them. A folder equal to the target is not "strictly inside", and that case is already the existing protected-folder refusal. check_delete_target re-checks the final_path spelling by building a new DeleteCheck, so the new field must be carried into it, or a reparse route would drop the refusal.

The tests should plant a file in every protected folder. Each one should be recycled exactly when holds_user_files says its folder is the user's, and otherwise refused. A Start Menu shortcut must come back protected_child. For duplicates, copies under AppData\Local\Packages, the Start Menu and Local\Microsoft\Windows should be listed but refused, while the Desktop copy is recycled. The delete callers themselves also need a look to set the field.